The helper that opens a path one level at a time from "/" when openat2 is refused uses raw system calls. Nothing explains why. A maintainer could swap them for the layer's usual level opener and quietly break how a race detector sees descriptors. The reason should be written down where it applies.

open_levels_without_links opens "/" with a direct syscall(SYS_openat, ...). It uses O_RDONLY when the path is only slashes and O_PATH otherwise, then goes down level by level, refusing links. The comment above it says only what the function does and where it is used, not why it avoids the C library. That missing reason is the risk. The layer's own level opener goes through libc. A race detector models libc's descriptor calls for the whole process. This helper runs against its own descriptor table, so libc-level opens and closes there would be recorded as if they touched the process-wide table, which is wrong. Raw calls keep it out of that model. I believe PrivateFd follows the same rule, and I should confirm that before naming it in the comment.

I only extend the comment, and no behaviour changes. Reusing the shared opener would remove some duplication, but it would bring back exactly this problem, so I keep the raw calls and record the reason beside them. Since the code does not change, no new test is needed.